The fuzz harness for text import no longer builds, because storing an imported piece now needs the run's name tables. It should drive the import the way a real long run does. The name tables should be read once for all lines, not reread for every piece.

FuzzImportData cuts each line of the input into pieces and hands every piece to qv::StoreImportPiece with only the field, the piece text and the year-first flag taken from bit 1 (the value 2) of the selector. StoreImportPiece now also takes a qv::ImportTables. That object reads the category labels and the municipality names at first use and keeps them. So the harness has to supply one. I could make a fresh ImportTables per fuzz call, or even per line. That would reread the tables constantly and would not match a real run, where the names are read once. A function-local static keeps the tables for the whole fuzzing process, the way one long import run would.

The tables are probably read from the archive on disk. If that archive can differ between inputs, a static copy might go stale. Whether that matters still needs a look. The change to the tables' lifetime is pinned down by the NameTablesAreOpenedOncePerRun test. The harness only has to keep compiling and keep exercising the new ambiguous-comune and bad-date paths.